Every program start loads the CUPS client library and its many dependencies, even for commands that never print. Loading should wait until the spooler is actually needed. The printer object also needs a switch that makes it ignore the spooler, show no printers and refuse to print, with the printers coming back once the switch is off.

Today the code links libcups and calls cupsGetDests2, cupsCreateJob and the rest directly. The dynamic loader therefore pulls the library and its dependencies in at the start of every run. I am moving those calls behind a table of function pointers that is resolved on first use, so a run that prints nothing never touches libcups. A run may still reach for the spooler only to list destinations, so the printer object needs an ignore-the-spooler mode, set with SetIgnoreSpooler. It probably also has to be switchable from whatever drives a non-printing run; that still needs a look. While the mode is on, Printers() is empty, PrinterIndex() is -1, DevMode() is null and BeginDoc() throws EInvalidOperation, so nothing half-opens a job.

The tricky part is turning the mode off again. Any printer list cached while the spooler was ignored must not stick. After SetIgnoreSpooler(false) the next query has to ask the spooler afresh and pick the default again. The unit test pins both directions against the fixture's "Office" printer: it checks that the list contains it and that PrinterName() returns it. An end-to-end run with LD_DEBUG=files checks the loading side. Writing a .ivo file must load neither libcups nor libxlsxwriter, and writing a .xlsx file must load libxlsxwriter but not libcups.